The tests for parse_real do not yet pin down how it treats more than one comma, or a comma mixed with a point. Its rule is that the first comma is the decimal point and a second one ends the number, while a comma after a point gives no number. Inputs like "1,5,3", "1,,5", "5,", "-,5", "1,5.3" and "1.,5" should be covered so that this behaviour cannot drift unnoticed.

Today the Numbers table has only "12,5", ",5" and "1,000,000" as comma cases. NoNumber has "1.2,3" buried among unrelated entries, with nothing saying why it fails. I add "1,5,3" reading as 1.5 and "1,,5" reading as 1.0, where the first comma is the point and the second ends the number. I also add a trailing comma, "5,", reading as 5.0, and "-,5" reading as -0.5, so the point right after a sign is covered. On the refusal side, a point and a comma in either order becomes a second point. So "1,5.3" and "1.,5" must give NaN just as "1.2,3" does. I move "1.2,3" next to them under a comment so the reason sits beside the cases.

I am only adding test cases here, not changing the parser. If any of these expectations fails, that shows the parser's actual rule and needs a look. The dialogue tests are gaining comma cases for method 2 at the same time. Those check that "1,5,3" is accepted as 1.5 and that "1.5,3" is refused. These unit cases should match that behaviour.